The brick layer decides whether its cached picture of the bricks is still good by comparing image surface pointers. That misses an image changed in place, such as one that gets a colour key, and it can be fooled when a new load happens to reuse a freed surface's address. When some brick image has a colour key or alpha, the layer also builds its surfaces every frame and then throws them away. Changed images must be drawn fresh, and non-opaque images should fall back to plain drawing without building anything.

Today `Draw` compares each `images[kind].DisplaySurface()` against `imageSurfaces` and rebuilds when a pointer differs or the surfaces no longer fit the screen. `SetColorKey` changes the display surface's flags without replacing it, so the layer keeps treating the image as the one it drew with. Pointer identity is also weak after `Release` and a reload, because the allocator may hand back the same address. Opacity is checked late, inside `AreaOf` through `IsOpaque`, and that happens in `TakeBricks` after `MakeSurfaces` has already run. So a keyed or alpha image makes the layer allocate, fail, `Forget`, and do the same thing again on the next frame.

I'll key the cache on a per-image version number that `fwSDLImage` bumps on every load, release and colour key. I'll store those numbers in `imageVersions` in place of `imageSurfaces`. I'll also check opacity up front in `Draw`, using `fwSDLImage::Opaque`, before anything is made. If a picture exists it is forgotten, then `Draw` returns false. The opacity test moves onto the image so that `CopyWhole` and the layer share one definition. After that, `AreaOf` can no longer fail: it returns the rectangle, and `TakeBricks` becomes void. `Forget` must reset the versions to 0. That only works if no live image's version can be 0, so the bump has to pre-increment a shared counter. A never-loaded image also sits at 0, which matches a forgotten layer, and that is fine because it draws nothing.

Tests should pin down three things. An image given a colour key after a successful `Draw` makes the next `Draw` return false and draw nothing. A reload with different pixels is drawn afresh. Each change to an image yields a version it has not had before.